The sampling header exposes helpers that nobody outside their own file should need. One of them, the shortest intermolecular atom-atom distance, duplicates a distance routine the kestrane kit library already provides. Trim the fitting code's public surface and use the library's routine instead of a private copy.

Right now the sampling header declares random_unit, which is only used inside the sampling source to build rotations and directions. It also declares shortest_distance, a hand-written loop over atoms 0–2 against atoms 3–5 that returns the smallest Euclidean separation. The distance-bin code calls shortest_distance in two places: once to pick r from each reference geometry that passes the random_kind check, and once to reject random pairs that are not farther apart than 1.0. kit::distance_short_t<double> from kestrane/kit.h probably computes the same dimer quantity, so I'll switch both calls to it, include the kit header there, and delete the local copy. I still need to confirm that its atom ordering matches the six-atom layout.

random_unit moves into the anonymous namespace, and its comment is folded in. band_of in the band-statistics code gets the same treatment, since nothing outside that file appears to need it. A test should check that the library's distance matches the old loop on a few dimers. That matters most near the 1.0 rejection threshold, where any mismatch changes which pairs are kept.